The program's top (start-up and the per-frame function) and the script layer share one global pointer to the draw-command stream of the frame in progress. Either side can set it, clear it or write through it at any time. Nothing ties the draw bindings to the render context they were bound with.

I want the script layer to own where scripts' draw commands go. The top should say only which buffer the frame writes into, and when the frame is handed to the render thread. After hand-over, scripts must write nothing into a queued frame.

Today script.h exports `current_cmdbuf` as a global. start-up and simulation_tick assign it from `cmdbuf_acquire` or `cmdbuf_acquire_fit`, write the header, run scripts, then push it to the render queue and set it to NULL by hand. `script_bind()` takes no argument, and its comment says the bindings draw with `engine_render_context`. So ownership of the stream is spread across the top, and the script side reads a global that the top mutates.

I'll replace the global with `script_draw_into(CommandBuffer *)`. The top keeps the buffer in a local, writes the header, and hands the buffer to the script layer. Before queuing, in both `queue_first_frame` and `hand_over_frame`, it calls the function with NULL, even on the failed-buffer release path, so scripts write nothing once the frame is gone. On the script side the pointer lives in the engine context's new frame record, next to the pass buffers and render scale. Because the sprites are encoded for the render scale current at that call, the function should also capture the scale there. I'll pass the render context into `script_bind` so the bindings draw for a render context they were handed, not a global. A getter-style accessor would keep the global's shape, which is why I'm using a setter call at each frame boundary instead.

The threading contract is that the main thread calls the function for start-up's first frame, then the simulation thread calls it around each frame. I'll document that. Every remaining user of `current_cmdbuf` still needs a look, including the bindings, `script_write_passes` and the benchmarks. A test should pin down that draw calls after the NULL hand-over leave a queued frame unchanged, and that a tick still produces the same commands as before.